The test helper that checks the window after an online-upgrade run only looks at the final state. It never checks that each message box appeared while the button caption still read "升级中..." and the normal pointer was back. So an order bug, where the caption is restored before the message, would pass unnoticed. The helper should catch that.

Right now expectRestored checks that Command4 reads "在线升级" and that no override cursor is set. Then it walks dialogs.shown and checks each message's title "Tavrex(排列7)" and that the hourglass was off. What it never asks is what the caption was at the moment each message was shown. A change to the order of restoring in frmInput, putting the caption back before the message box, would still pass. The Shown record probably already captures the caption; I'll confirm it carries a caption field filled from Command4 when the dialog is intercepted.

I'll add a check that every shown message saw "升级中..." as the caption. I'll also move the final-state checks after the loop, so the helper reads in time order: messages during the run, then the restored window. I'll update the comment to say this. Each message still gets the title check and the "no hourglass" check, as before.